When I type custom elements for a star, then pick another star and come back, the numbers I typed are gone and replaced by the catalogue elements. I want each star's custom epoch, period and reference kept while I look at other stars, and kept across restarts.

Today ElementsChoice holds only one set of custom numbers: customEpoch, customPeriod and customHeliocentric. When a different star is chosen, starChosen overwrites them with sky::catalogueElements of the new star, because another star's numbers would not fit it. That reset is right for a new star, but it throws away what the user typed for the one they are leaving. I'll add a small CustomNumbers struct and a QMap keyed by AAVSO name in ElementsChoice. On a star change, the leaving star's numbers go into the map. The new star takes its entry from the map if there is one, and falls back to its catalogue elements if not. Keying by the AAVSO name rather than by a Star pointer lets the map be saved as JSON.

Settings have to change as well. The epoch, period and reference reading moves into a shared helper so the per-star entries reuse the same range checks. On load, an entry is dropped if findStar cannot find its key, or if its epoch or period is still zero after reading. The test should type numbers for Algol, switch to λ Tau and back, and check the fields still hold the typed values. It should then leave λ Tau chosen, reopen from the saved settings, and check that Algol's typed epoch comes back.